Echo replies that carry IP options, such as record route or timestamp, are decoded wrongly. The decoder ignores the IP header-length field and assumes the ICMP message always starts 20 bytes in. With options present, the type, code, identifier, timestamp and echoed data are all read from the wrong bytes, so such replies are dropped or shown with nonsense. Replies should be read wherever the header length puts the ICMP message, up to the longest 15-word header. A header length that is malformed, or leaves no room for the echo header inside the datagram, should be treated as no reply.

Right now DecodeReply copies the datagram into its work buffer and reads everything at fixed positions. The identifier comes from bytes 24–25, the timestamp from 28–31, the type and code from bytes 20 and 21, and the data from byte 32 onward. The low nibble of byte 0 is never looked at. The existing test IpOptionsAreReadAtFixedOffsets even pins this down: with 0x46 and four NOP bytes inserted, it expects type and code to come out as "1", which is option padding. That test has to go, because it asserts the bug.

The fix is to compute the header as (work[0] & 0x0F) * 4 and read the ICMP fields relative to that point. The echo header is 12 bytes here (type, code, checksum, identifier, sequence, timestamp), so the data starts at header + 12. I could clamp a bad length to 20 and carry on, but a nibble below 5 is not a valid IPv4 header. Guessing would decode garbage. So I reject two cases: a header under 20 bytes, or one where header + 12 runs past the copied length. In those cases the record is filled with "NIL" for the type and "Error" for every other field. The same bound also stops the data length (copied minus the data start) from going negative, which the fixed offset of 32 never guarded against. The source, destination and TTL stay at fixed IP offsets, since those do not move.

The boundaries are where this can go wrong. Exactly 20 bytes is valid. Exactly 15 words, a 60-byte header, must work. A 36-byte datagram with a 6-word header is 24 + 12 = 36, which fits exactly and must still decode. With 7 words it does not fit.

For tests, I'll build datagrams with 5, 6, 9 and 15 words, padding them with NOPs to match. Each should decode fully. The reply time should be 30 (tick 130 minus stamp 100), and the data should be "ab", because decoding stops at the zero byte. A second test covers 0x40, 0x44, 0x47 and 0x4F on a 36-byte datagram, expecting the NIL/Error record. It also checks the exact-fit 0x46 case, taking the identifier from bytes 28–29 so the id check passes.